The DPI test for the main window compares pixel snapshots of a window moved between DPIs with one created at that DPI. Under Wine the snapshot comes out wrong. It copies the window's area from the screen, and it does not reliably show every control's picture, so the comparison can fail or pass for the wrong reasons. The snapshot should reflect what each control actually draws, whether or not the window sits unobscured on a real screen. A person should also be able to get the compared images on disk as files, so a mismatch can be inspected by eye.

Right now `snapshot` builds a top-down 32-bit DIB section the size of the client rect. It maps the client origin to screen coordinates with `ClientToScreen` and BitBlts from the screen DC (`GetDC(nullptr)`) at that offset. Anything covering the window, or any compositor quirk, ends up in the pixels. Under Wine, even reading through the parent window's own DC does not show every child control's picture. So the pixel comparison in `expect_same` is not actually comparing what the controls render.

I read from the window's DC instead, at client origin 0,0. That gives the background and whatever the parent paints. Then I overlay each control by reading its own DC. `s.controls` already holds the rectangles of the four controls: the menu icon, the start button, the result card and the sysinfo card, in some fixed order. For each entry I look up the child with `GetDlgItem` using the matching ID and get its DC. I BitBlt its client from 0,0 into `memory` at the rectangle's left and top, with its width and height. This depends on `s.controls` being filled in exactly that order and being in parent client coordinates. That still needs a look where the vector is built; a mismatch would paste controls in the wrong places. I pair IDs with indices through a small inline `std::array` rather than a new member, so the snapshot structure stays as it is. The DC release changes to match, `ReleaseDC(window, screen)`, and each child DC is released right after use.

Another way would be `PrintWindow` or sending `WM_PRINT`/`WM_PRINTCLIENT`. That depends on every control handling print messages, and Wine's support for this is uneven, so reading the pixels each control has already drawn is closer to what a user sees. Keeping the parent blit as the base means gaps between controls still get compared.

To let a person look at the results, I add a helper that writes a snapshot as a BMP. It does this only when the `MORLANT_SHOT_DIR` environment variable is set, so normal runs write nothing. It writes a `BITMAPFILEHEADER` with the 'BM' magic and the pixel-data offset just past both headers. Then comes a `BITMAPINFOHEADER` with negative height for top-down rows, and then the pixels. GDI leaves the alpha byte at zero, and some viewers treat that as fully transparent, so I OR in 0xFF000000 per pixel as I write. Writing one pixel at a time is slow but trivially correct for test-sized images. An empty pixel vector means nothing is written. A failed `fopen` is silently ignored, because a diagnostic aid should not break the test. The path joins the folder name, a backslash and the name with ".bmp".

In the DPI test, before the `expect_same` calls, I save all four snapshots: the one moved to the other DPI, the one moved back, the one created at the other DPI, and the one created at the starting DPI. Each file name encodes the DPIs, so a folder of shots from several runs stays unambiguous. I need `<array>`, `<cstdio>` and `<string>` includes.

The test's assertions stay the same. What they pin down is that a moved window matches a freshly created one, both at the other DPI and after moving back, and now on pixels that include every control's own drawing. Setting the variable and checking that the files appear and open in a viewer is how I confirm the BMP headers are right.